When a script runs "add" then "pop" into the same string and the text grows toward the longest a String may hold, the joined fast append can stop somewhere other than where the two instructions would stop run one by one. The error can then name the add where the pop is expected, or the reverse, and report a different byte count. Scripts should fail at the same instruction, with the same message, whether or not the pair is joined.

FastAppend currently appends the text, whether literal, formatted int, int variable or string variable, directly into the target with s->Text.Append and returns true, with no regard to the length limit. Unjoined, the "add" probably builds its result on the stack and the "pop" copies it back, and either step can reach String's TooLong check depending on how its buffer has grown in steps of kGrowStep. Because the in-place append skips that stack copy, whether the failure lands on the add or the pop, and the wanted length it reports, can come out differently.

Rather than imitating the stack buffer's growth inside the fast path, I intend to decline the join whenever the result comes within two growth steps of the limit: if Length plus the text's length plus 2 * String::kGrowStep exceeds the limit, return false so the instructions run as they stand. Far from the limit nothing can fail, so nothing changes there. To do that check once, I'll restructure the switch to pick a text pointer (literals, ints formatted into one digits buffer, or the other string's GetString), take strlen once, and append with AppendBytes. The limit is a private global today, so String needs a LengthLimit() accessor alongside SetLengthLimit.

A test should set the limit to 256 through SetLengthLimit and loop appending texts of different lengths, comparing a joined form with one where a jump names the pop so it is never joined. It should pin that both stop at the same line with the same "string too long" message, covering cases that stop at the pop and cases that stop at the add, including a text longer than one step.